Message boxes can't say which window they belong to, so a warning or question may appear detached from the screen it concerns. Some failures are also silently dropped, such as the invoice templates navigator's own errors. Prompts should be shown over the window they concern wherever there is one. Delete routines that work without any window, like client deletion, should keep their current behaviour.

Client deletion goes through prompt().msgBox(text, flags, title) in three places. It refuses with an Exclamation box when ReferencedBy lists records that use the client. It asks the Yes/No DeleteQuestion with the second button as default. It reports an AppError with a Critical box. The prompt service is getting an owner widget as its first argument so that forms like frmWorksheets and frmInvoiceTemplates can pass `this`. That means every call site has to be updated, this one included. Delete is a free function that takes a QSqlDatabase and a title, not a widget, so I pass nullptr and the boxes stay unowned as they are now.

I could instead thread a parent widget through Delete's parameters. That would ripple into every caller, and the quote, invoice and account delete helpers take the same nullptr route, so I keep them consistent. I'm not adding a default argument either, so each caller makes the choice explicitly. The texts, flag combinations, titles and the comparison of the answer against MsgBox::Yes all stay as they are. A test, using a prompt test double if the project has one, should confirm that Delete still returns InUse, NotConfirmed, Deleted and Failed in the same cases. It should also check that the owner recorded for each of the three prompts is null.